Inside a TReuseLargeBlocks scope, a large block is reused only when one kept block alone can hold it. Otherwise every kept block is unmapped and the new block is mapped fresh, so the system faults in and zeroes those pages again. On a virtual machine it also fetches them anew. Kept pages should be reused whenever a large block is asked for, and the peak must not rise.

Today AllocateLarge first calls TakeKept. TakeKept returns the smallest kept block of at least the mapped size, cut down to that size, with the remainder staying kept. When no kept block is big enough, it calls DropKept and returns null. So a workload whose scratch tables grow, or get split differently, loses all kept pages as soon as one request outgrows every kept block. I want any kept pages to count, not only a single block that fits. Handing out kept blocks as-is cannot combine pieces. Copying data would cost as much as faulting.

The plan is to always map the new aligned region and then mremap kept pages into it with MREMAP_FIXED, starting from its front. For each step I pick the smallest kept block that covers what is still needed, or else the largest one. The tail of a partly used block stays kept, and a block used in full is erased. If mremap fails, the rest is left to fault in. Kept pages only replace pages that would otherwise be asked of the system, so the peak stays where it would be. The header comment needs rewording to match. A test should check that reused pages keep the bytes written to them and that pages beyond the kept ones read zero. It should also check that the old address is no longer mapped, that the scope's end unmaps what is still kept, and that without a scope a freed block is unmapped.